The waveform strip keeps a per-row record of each subtitle's start and end times, and that record carries a separate validity flag. With padding, that flag grows each row beyond two doubles. Long subtitle files can have 100,000 rows, so the record should stay at two doubles per row, with no loss of behaviour.

Today Span holds start, end and a bool valid, so each row takes more than the 16 bytes of its two doubles. rereadRows fills rows_ with Span{box->start, box->end, true} when rowBox reads, and with a default Span otherwise. filmLength, paintBoxes and hitAt all test row.valid before they use the times. The flag only says whether the times read, so the times themselves can carry it. I make an unread row have NaN for both start and end, and turn valid into a member function that checks !std::isnan(start). Span{} then means "no box" with nothing else to set, and the reread builds Span{start, end}.

This needs the cmath and limits includes. Each caller changes from .valid to .valid(). I am assuming rowBox never yields a NaN start for a box that does read. That needs a check, because a NaN start would now quietly mark the row as having no box. A test should pin down three things. A default Span is invalid. A Span built from times is valid, including when its start is 0. sizeof(Span) is 2 * sizeof(double).